The signer still signs some damaged PDFs. If an object is not at the offset the cross-reference table gives, qpdf reads it as null with a warning instead of failing. The damage check runs too early to see that warning, so the signature update can rest on objects that were never read. Such input should be refused with a clear "The input PDF is damaged" message, like other damage.

Today `build_signature_update` opens the document and checks `pdf.anyWarnings()` once. If there are warnings it reports the first one's detail and returns false. qpdf resolves objects lazily, though. A page object whose xref entry points a few bytes off is not touched while the file opens. It is only read when `choose_signature_page` calls `pdf.getAllPages()` and walks the page tree. At that point qpdf warns and hands back null, and nothing looks at warnings again. So I need the same check at both points. I'll put it in a small helper, `refuse_if_damaged`, and call it straight after the open and straight after `getAllPages()`. That way a damaged page is caught before the empty-pages test or any layout uses it.

`choose_signature_page` returns a bool, so inside it a report-and-return-false would tangle the damage case with its other refusals. I'd rather have the helper throw `std::runtime_error` with the message. That matches how the "cannot be read" path already signals failure, and the caller probably turns it into the reported message without a buffer, but I should confirm that. Only the first warning's detail goes into the message, as now. Objects read even later, for example during layout, could still warn afterwards, and that deserves a look.

The test should build a valid three-object PDF and shift the page object's xref offset by 3 bytes. It should then expect a refusal containing "The input PDF is damaged".